In a TXT channel list, a line's address can end with "$label", such as "http://b/live/1.m3u8$电信", either straight after the address or after its "|" headers. Today the reader drops that text: it keeps it out of the URL but then throws it away. So a source that offers the same channel over several carriers gives copies that can't be told apart. The label should stay with each channel address, trimmed and cleaned like a name, and go on into that channel's options. An empty label, as in "http://s/d$", should add nothing.

Today the reader splits each address at its "|" into address and headers. It then looks for the last '$', first in the address and, if there is none, in the headers, and cuts everything from that '$' onward. The cut text is never kept, so the label stops being part of the URL but is lost. The member called label_ does not hold a line label at all. It is only the scratch buffer that CleanLabel writes into for category, group and channel names, which makes the name misleading.

My plan is to keep the substring after that same last '$' as the label. Because it is the last '$', "http://s/c$x$y" gives the address "http://s/c$x" and the label "y". I trim the label, clean it with CleanLabel, and trim it again so text like " 联通 " comes out as "联通". The label needs its own buffer. The channel name is a view that may point into the scratch buffer, and cleaning the label into the same buffer would overwrite the name before the sink reads it. So I rename label_ to cleaned_, which matches what it does, and add line_label_ for the line's label. The label's length also goes into Keep, so the size limit on the list counts it.

For the sink, I leave the existing AddChannel call as it is for unlabelled lines and send labelled ones through a separate AddLabelledChannel. Sinks that don't care can then ignore the label, while the channel-source sink can probably store it as the label in the channel's options. An empty label, whether from a bare trailing '$' or from one that is blank after cleaning, takes the plain path.

The header comment on ReadTxtList needs to say when the labelled call is made. Every sink implementation needs a look, including the one used in tests. The tests should pin down a label after the address, a label after the headers, a line joined with '#' where each address carries its own label, trimming of spaces, the last-'$' rule, and that a bare '$' gives an unlabelled channel. One end-to-end test should also check that the label reaches the decoded channel options.